The command-line helper that serves a ROOT folder as an update server on 127.0.0.1 has option and description declarations that don't follow the project's formatting rules. Several lines run past the column limit, and the wrapping differs from how the formatter lays out the same constructs in the other sources. The option parsing should be laid out the way the formatter produces it, so that a formatting check across the project passes cleanly and future edits produce small, readable diffs. Behaviour must stay exactly the same.

The main function of this helper builds a QCommandLineParser with an application description, a ROOT positional argument, and five options: port, busy, delay, silent and broken. The declarations were wrapped by hand. The description call puts the QStringLiteral on its own line. The port and delay constructors cram the name and help text onto the first line. The broken option's long Chinese help string sits far to the right after deep alignment. Those lines break the formatter's column limit, and the project is being reformatted in one pass. Test data rows, the lendctl commands and include ordering elsewhere are going through the same treatment.

I want to run the formatter rather than hand-tweak the layout, so the result is reproducible and nobody fights the tool again. That means accepting its choices even where they look a little odd. The description string moves to its own line inside the QStringLiteral call's parentheses. Delay puts "MS" on the help-text line. Broken switches to one argument per line with a plain four-space indent, because aligned continuation would not fit. I won't rename anything or touch the option strings, including the wide Chinese text. Its display width is probably why the formatter wraps these lines the way it does.

Nothing functional changes. The options, defaults ("0" for port and delay), value names and the addOptions list stay the same, and so does the positional-argument check that follows. The useful test is the existing suite passing unchanged, especially the HTTP update server tests that drive this helper. A formatter dry-run with error reporting on this file should also come back clean.